The text a game's bonus state gets ("BB", "RB" or "normal") is spelled out separately in the live feed, the broker publisher and the sessions show output. These copies can drift apart. One shared naming is wanted so every report and message always agrees.

In this file, LiveFeed::row builds each row as a JSON-ish array. It gets the state string from a file-local stateName helper in the anonymous namespace. The broker publisher has an identical helper of its own, and the sessions show command writes the same three-way ternary inline. Nothing ties them together, so a rename or a new state would have to be caught in three places. The bonus state enum lives in a shared header, and bonusState(b) already sits there as a constexpr. The natural home for the name is therefore a constexpr bonusStateName right beside it, not a helper copied into another module or put in a utility file.

Here I delete the local stateName and call bonusStateName(s) instead. The only reflow is the string concatenation across two lines, and the row's content is unchanged. The null-versus-bonuses tail stays as it is. The output must match exactly, so a test should pin a row for each of BB, RB and normal and check the state text and the null in the bonus column.